Saving an ID3 tag to a read-only MP3 currently strips its read-only attribute and never puts it back. The file stays writable whether the save worked or failed. The file's permissions should be the same after a save as before, on success and on failure. If the attribute cannot be set again, for example because the file has vanished, the status message should say so. A silent permission change is not acceptable.

Right now the save path calls ClearReadOnly on the file before WriteTag, and nothing afterwards undoes that. The existing tag-saver test even checks that the owner write bit stays set. I want a small RAII helper in the file-utility code. Its constructor stats the path. Only if the owner write bit is off does it chmod the file to its mode plus S_IWUSR. If that chmod succeeds, it records that it cleared the bit and keeps the permission bits (mode & 07777). An explicit Restore() puts the old mode back with chmod and returns 0 or the errno. The destructor calls Restore as a fallback, so an early return or exception still leaves the file read-only. std::exchange on the flag makes Restore idempotent, and a file that was already writable is never touched. Copying is deleted so the mode cannot be restored twice. I chose an object with an explicit Restore over a bare pair of calls because the caller needs the error for the status text, and the destructor alone could not report it.

The saver keeps the result of Restore in restoreError. TagSaveStatusText then adds "could not be made read-only again" to both the saved and the write-failed messages. Tests should cover three things. A 0440 file is writable inside the scope and is back to exactly 0440 afterwards. Restore after an unlink returns ENOENT. A 0444 MP3 is tagged and keeps mode 0444.